The source is wrapped at a narrow column limit. Short bodies such as ReplaceCommand::Apply and Revert, and conditions like the backspace check in Absorb, get split across several lines, which makes the code longer and choppier to read. Access specifiers like `public:` and `private:` also sit flush at column zero in class bodies. I want the whole project reformatted to a wider line limit, with access specifiers indented by one space, applied consistently everywhere. Behaviour must not change at all.

Right now the formatter wraps anything past the old limit. In this file that splits the ReplaceCommand constructor signature, turns the one-statement Apply and Revert into three-line functions, breaks the early `return false` in the kDeleteBackward case of Absorb onto its own line, and wraps the sum in ReplaceManyCommand::MemoryBytes. The same thing happens in the declarations of Document::Replace and ReplaceAll, in FindNext, FindPrevious and FindAll, in MoveLines, and in TextBuffer::ReplaceMany. With the wider limit, every one of these fits on one line or wraps much less.

I am not editing these by hand. The plan is to change the formatter settings, probably the shared config, and then rerun the formatter over every source file. That keeps the result repeatable and avoids an uneven mix of old and new style. The same pass moves `public:` and `private:` to a one-space indent in Document and TextBuffer. I am keeping the brace and indentation style as it is, so the only changes are line joins and access-specifier offsets. Anything the formatter now reflows differently, such as the lambda passed to ReplaceManyRaw, gets a check by eye.

The semantics have to stay exactly the same. Apply still replaces [pos_, pos_ + removed_.size()) with inserted_. Revert still uses inserted_.size(). The Absorb condition keeps all three clauses, and MemoryBytes sums the same terms. No new test is needed. The existing undo/redo and search tests should pass unchanged. A formatting check that fails on any unformatted file would stop the style from drifting back.